Sorting the server browser by players lumps bots in with humans, so a server with two humans and a bot ranks level with three humans. When sorting by players, servers should be ordered by human count first, so people can find games with real opponents.

Right now the Players key in Key() is clients * 10000 + maxClients, so "2/16 + 1 bot" and "3/16" both have three clients and the same capacity and tie. In the test's fixture they come out interleaved: a 3/16 row sits between the bot-filled ones. I want humans as the primary key, total clients second, capacity third. So I compute bots from row.bots, count them only when the value is present and no larger than clients (otherwise 0, so bad data can't push the human count negative), and put (clients - bots) * 100'000'000 in front of the current expression. That fits in a long long and leaves room above the clients*10000 term. Changing the key seems simpler than special-casing the comparator.

The test expectations then have to change. Ascending, the three "2/16 + 1 bot" rows now come before 3/16. Descending, 3/16 follows 16/16 and comes before them. The comment on the reverse step notes the silent row should still sort last, and the trailing empty entries stay in place.